When a zip store holds a stored (uncompressed) entry whose packed and unpacked sizes disagree, opening it reports that the entry "lies outside the file". That message is misleading. The report should say what is actually wrong. Separately, keys for files should only be built from names that really begin with the detected top folder.

In ZipStore::open, a single condition rejects several cases and reports all of them as "its entry … lies outside the file". Two of those cases are about position: the offset is not within the bounds up to directory.start, or packedSize reaches past the central directory. The third case is a stored entry whose packedSize differs from its size. That has nothing to do with position, so a user sees the wrong reason. I am pulling that third case out into its own check, placed after the bounds check, with a message saying the stored entry declares two different sizes. The bounds message stays for the positional cases.

In the final loop, each name is cut down with entry.name.substr(top.size()), and nothing confirms the name starts with top. I expect topFolder finds a shared prefix of all file names, but I'm not certain it covers every entry in files. If one name doesn't match the prefix, the cut silently damages its key. So I only emplace entries whose name begins with top.

Tests should cover a stored entry with mismatched sizes and check the new message. They should also check that an out-of-range offset still gets the "lies outside" message.